Filling a table today means handing over the one-byte character table and a separate UTF-8 flag that the caller has to keep in step with it. If the two drift apart, a fill can store letters in the wrong spelling. The fill should work on the editor's single table state, so the spelling can't go stale.

Right now prepareTableFill takes a CharTable and a bool& tableUtf8. When a letter in the fill has no Latin-1 byte, it respells the whole table as UTF-8 and sets the flag. That leaves the caller responsible for the grid's one-byte view, the flag, and the full Table all agreeing. The editor already has to juggle this elsewhere, with syncedTable() and showTable(). Everything else in the editor is moving onto one object that owns the char table, the UTF-8 spelling and the model together: TableState, which offers charTable(), utf8(), letters(), setLetters() and edit(). This header should take that object too, with no separate flag.

The comment should stop mentioning that tableUtf8 gets set, because the spelling now belongs to the table. The `respelled` output stays as it is.

The implementation file probably needs rewriting to respell through the state. Callers such as FillEntries and clearRepeats, whose signature also moves to TableState, still need checking. Tests should pin down three things:
- A fill that is pure Latin-1 keeps the table Latin-1.
- A fill containing a kana turns the table UTF-8, and `respelled` is true only when some entry's bytes held a letter above 0x7F.
- A fill that respells the table leaves the earlier Undo steps matching the new spelling.